When the engine solves a series of observations, such as a titration, it starts each point from the previous observation's solution. The ionic strength is then still settled only by repeated passes, each a full Newton solve at fixed activity coefficients, so continued points cost about as much as fresh ones. Worse, where the iteration starts can leave small differences in the result. I want each continued point to converge quickly and to end at the same solution a single run from the starting guesses finds: the same solids, every log C within 1e-9 and the same ionic strength.

Today Newton works on the log free concentrations and the amounts of fixed entities and precipitated solids. That sits inside passes that recompute the activity coefficients from the ionic strength, and those passes sit inside the loop that precipitates and dissolves solids. Once the criteria hold, the `polish` flag and `PolishIonicStrength` add a few more steps and passes "until they no longer move the solution". `Solve` is const, and each Newton call rebuilds its private `Evaluation`. For a state that already holds the previous observation's solution, the ionic strength still moves only through whole outer passes. Each point repeats that loop, and "no longer moves" is a loose stopping rule. It probably leaves the answer slightly dependent on the starting point.

I plan to put log10 I among the unknowns whenever the state holds a solution and the ionic strength is computed. `CanSolveWithIonicStrength` decides that. `SolveWithIonicStrength` runs the coupled Newton and returns false, with the state as it was, if it does not converge. The caller then falls back to `SolveByPasses`, which is also the route from the starting guesses. I keep the passes rather than always coupling I, because far from the solution the extra unknown can make Newton diverge, while the passes are the proven path. I won't go the other way and merely tighten the pass tolerance. That still costs several full solves per point and does not remove the coupling between I and the log concentrations.

For reproducibility, settling replaces polishing. After the criteria hold, further steps continue until one is at most `kSettledStep`, and a step that breaks the criteria again is taken back. For that I need `settledFree_`, `settledAmount_` and `settledIonicStrength_`, the unknowns where the criteria last held. I also need `saved_`, a whole solution to return to when the coupled attempt fails. `SettleIonicStrength` settles the solution and its ionic strength together after the passes, or falls back to more passes. `Solved` ends an assemblage by setting the activity coefficients of its ionic strength, so the stored state is consistent.

This state, the Jacobian storage in a `NewtonSystem` member, `checkedPhases_` (the phases last found independent, so `CheckPhaseRule` need not redo the work) and `solidRounds_` make the solver stateful. `Solve` and the private helpers that solve stop being const. Every caller holding a const solver has to change, and that still needs a look across the engine call and the tests. The private `Evaluation`, `NewtonStep`, `ApplyStep` and the `Evaluate*` family move into the Newton system.

With log10 I as an unknown, its residual needs the ionic strength from values already at hand. So `ComputeIonicStrength` and `ChargeInSolution` now take the free concentration of each component as well as the concentrations of the dissolved species. Callers must supply both. For the run log, `SpeciesLevels` gains a `free` vector, and `LogObservation` passes it. I need to confirm that the components are counted exactly once in the new sums, since the old version read only the dissolved species' vector.

Edge cases include fixed ionic strength, where I is not an unknown. Another is a state with no surface model. A third is a point where the solid assemblage changes, because the saved solution belongs to another assemblage. The last is a predicted start that fails, where the caller restores the previous point and solves again. The test should run titrations of 120 points over the water, benchmark and limits runs. It should start each point from a prediction on the line through the two before it, and compare every point with a fresh solve: identical species types, log C of every complex within 1e-9, ionic strength ratio within 1e-9. It should also require that solids actually change along the way, so the phase loop is exercised.